The Turkish lemmatizer misreads two kinds of words. Inflected forms of the pronoun o, such as "onlardaki", do not reliably come back with the pronoun. Derived nouns ending in -ım, such as "tanımın", are matched to an unrelated stem ("tan") as if they carried a "my" possessive. Both should give sensible lookups. Tests should cover both cases.

At present the pronoun readings for bu, şu and o are added after the stem loop in readingsOf. Their length is just the bare pronoun, so "onlardaki" yields o with length 1 while the dictionary stem "on" wins on length. The fix is to treat the oblique n as part of the pronoun: require a following 'n' and record a length of pronoun size plus one. The check also moves before the stem loop so the pronoun is pushed first and, probably, stays first for equal keys under the stable_sort. The test expects {o, on} in that order. Tightening the word-size bound to pronoun size plus one keeps a bare "on" from being read as the pronoun.

For "tanımın", the "Im" possessive suffix lets tan + ım + ın through. The comment on that entry already says the bare -m after a vowel is usually a derived noun's, as in sürüm and tanım. So I drop the "my" entry entirely instead of guarding it, and I fold the note into one comment above "In". I add "o", "on" and "tan" to the test headwords, and a row asserting that "tanımın" finds nothing.